The program's single-instance channel is wired directly to a desktop local socket and a background thread in its header. That stops the program from building for a browser, where there are no such sockets and the page already allows one copy per profile. The channel needs to work on the desktop as before and simply do nothing in a browser.

Right now InstanceChannel holds an int m_socket and a std::thread m_thread, and its private Serve() and Answer(int connection) read from and write to the socket connection directly. Because of this, the header pulls in <thread> and <atomic> and ties every build to a socket and a thread. In a browser there is nothing to listen on, and the page already limits the program to one copy per profile, so that build should have no listener at all.

I plan to hide the listening behind a forward-declared Listener struct that the channel owns through a unique_ptr. The desktop socket code then lives in InstanceSocket.cpp, and the browser build can define it however it needs, or not create one. Answer turns into a static function from Request to optional<DWORD>. It returns the result of the action, or nothing for an unknown request, which lets any listener reuse it without touching connection details. Adding a #ifdef inside the class would be the other route, but that keeps platform types in the header. Tests should check that Answer returns nothing for an unknown request and that same-user checks still apply on desktop.